The toolbar buttons for the catalogue's own commands look wrong. Common commands such as open or print already show the desktop theme's pictures. The program-specific commands, such as the filter button, still show cells cut from the toolbar strip image, and those cells are only letters. The result looks unfinished next to the themed buttons.

Those buttons should show proper pictures belonging to the program, with real drawn content and not the strip's letter. They should show them even when the strip image is missing or broken. A command that has no picture of its own should still fall back to the strip as before.

In `CommandRouter::fillToolBar`, each button in the toolbar resource is checked in order. If `themeIcon` yields a picture for the command id, that picture is used. Otherwise, if the strip loaded and the rectangle at `cell * cellWidth` lies inside it, the button gets `strip.copy(rect)`. For the catalogue-specific commands that is the only source, and the strip's cells are letters. So a command like 32775 ends up with a letter glyph. If the strip file is not a real image, the button has no icon at all. The current test, `ButtonsTakeTheThemesPicturesOrTheStripsCellsInOrderPastSeparators`, pins that behaviour by comparing the button's 16×15 pixmap to the strip cell.

The fix is a third source between the theme and the strip: a lookup of the program's own pictures by command id, `commandIcon` from `framework/program_icons.h`. I place it after the theme lookup, so common commands keep matching the desktop. I place it before the strip, so an own picture always wins over a letter. I could have replaced the strip image with better artwork. That would keep the dependency on a strip file that can be absent or corrupt, and on a cell layout that has to match the resource's button order. A per-command lookup avoids both. The strip remains the last resort for any id without a picture of its own.

Some details have to hold. The `cell` counter must keep advancing for every button, whichever source supplies the icon. Otherwise the strip fallback for a later button would pick the wrong cell. That increment sits after the icon choice and stays as it is. A command with no own picture and a broken strip must still get a null icon, as it does today. Only a command the program knows keeps its picture regardless of the strip.

The router test gets a new name and a new else branch. For non-theme buttons it should assert that `commandIcon(id)` is non-null, so a command in the catalogue's toolbar without artwork fails loudly. It should check that the shown 16×16 pixmap equals the own icon's. It should check that the 16×15 rendering no longer equals the strip cell, meaning the letter is gone. It should also count pixels with alpha above 128 and expect more than 30, so an empty square cannot pass as a picture.

The broken-strip test needs rework, because 32775 now has its own picture. I switch its "no picture" case to 32790, which probably has no entry in the lookup, and keep the data check on that id. I then assert that 32775's icon is not null even though the strip is garbage. That records that the program's own pictures do not depend on the strip.